Regenerating with Pellam today rewrites every output file even when nothing in the schema changed. Clearing the earlier output deletes all generated files before the run writes them again, so every header and source gets a fresh time stamp and the user's build recompiles the whole tree. A run that is stopped or fails partway can also leave half-written or stray files behind. Files whose content is unchanged should stay untouched, an interrupted run should leave each file either old or new, and the summary should say how many files were left as they were.

Right now `ClearOutput(const OutputTree&)` walks the DBComm, stored-procedure and tables folders and removes every regular file or symbolic link whose name `IsGeneratedName` recognises as one of the runtime's five files or an operator's header or source. It never follows a link. `Generate` then calls `GenerateAll`, and with `Verbose` it lists every path in `result.FilesWritten` before printing the total. Because clearing deletes the files the run is about to write, nothing can be skipped later: even identical bytes come back as a new file, and the build treats it as changed.

The fix is for clearing to be told which files the run will write and to leave those alone. The `RunHost` interface passes a `keep` list for this, and the writer compares each rendered file with what is on disk, skipping any that match. It still lists them in `FilesWritten` but also records them in `FilesUnchanged`. I could keep the old shape of clear-everything-then-write and compare against a saved copy, but that still gives new time stamps. Keeping the files on disk is the only way their time stamps survive. The `keep` paths come as the run names them, and the directory iterator produces paths in its own form. So I build a set of `std::filesystem::path` values, each converted through `platform::FileSystemPath` and `lexically_normal`, and compare the iterator's normalised path against that set.

Writing now probably goes through a temporary file beside the target (the tests use names like `DBComm.h.pellam-a1b2c3`). So clearing should also remove leftovers that `platform::IsTemporaryFileName` recognises, unless they are kept, and that helper needs a look to confirm it exists with that meaning. Before `GenerateAll` I call `platform::RemoveTemporaryFileOnSignals()`, so a run stopped mid-write does not leave a partial temporary behind. The link rule stays as it is: a link is removed as a link. The output also changes. The verbose listing skips files found in `FilesUnchanged`, which needs `<algorithm>` for `std::find` (worth checking it is included). The summary line appends the unchanged count only when there is one, so the usual message stays the same when every file was rewritten.

Tests should pin down the following. A kept generated file survives clearing, while an unkept generated file and a stray temporary file are removed. A link inside the output is removed without touching its target folder, and the folders themselves remain. A second run with the same schema leaves each file's modification time alone and reports all of them as unchanged. A write that fails partway leaves DBComm naming only the operators whose files are on disk.